The batch import window for staff additions has to apply the same work-injury and maternity tick-box rules as the single-entry window: the same preset when it opens, the same corrections with the same messages, and the same "must take maternity" refusal on OK. Today those rules and their texts exist only in the entry window, so two copies could drift apart.

Right now TForm_EditAddEmpleyeeInfo holds everything itself. Each Insurance record carries its own MustText and LacksText strings, plus a QDateEdit that nothing in this logic uses. InsuranceClick corrects the box under a QSignalBlocker, so setting it back does not fire toggled again, and then calls ShowInfo. FormShow ticks cbGs and cbSy from the unit's insurances and clears both when neither HaveToSgssy nor HaveSelected is set. btnOKClick writes the maternity-required message inline. I want one shared place for the message pairs, for the click rule and for the preset, so the entry window and the batch import window both call it. A copy inside the import form would be quicker but is what I want to avoid.

While moving it I fold the nested branch into one. With HaveToSgssy, an insured unit's unticked box is ticked again. In every case, a box the unit lacks is unticked if it is ticked. That matches the old two-branch logic exactly. In the header I forward-declare QCheckBox so it does not need the Qt widget headers. The Insurance struct now carries the shared rule instead of its own strings. I also keep the required-texts as constants for the OK checks. Tests should cover each combination of HaveToSgssy and unit-has with ticked and unticked boxes: the box state afterwards, the message shown, and that toggled does not fire a second time. They should also check that both boxes are cleared at open when neither flag is set.